The streamline strokes now start switched off, so the loading-render test's cow image no longer shows them unless a user ticks "Show Streamlines:". The test should tick that box the way the demo does, so the saved strakel-cow.png still shows the strokes the test means to check.

The test CtrlOOpensTheChosenModelWithSilhouettesAndStrokes opens the cow, finds the winged-edge generator, streamliner and flow-field nodes, then grabs the viewer and saves the picture. Because SoStreamlinerVz now comes up with doComputation FALSE, that grab would hold silhouettes only. I could set the field on the node directly, but that skips the path a user takes. Clicking the "showStreamlines" checkbox, found with findChild on the window, goes through the real slot. The run script's startup code does the same when STRAKEL_SHOW_STREAMLINES is 1, so the test matches the demo.

I assert that the checkbox exists rather than skipping quietly, because a missing or renamed object name should fail loudly. I use click() and not setChecked() so the clicked signal fires and behaves like user input. This relies on the box starting unchecked. The test needs QCheckBox included. It should pin down that the strokes render after the tick.